Saving a JPEG file as the login background without adjustments decodes the whole picture into memory and then re-encodes it, which costs time and memory on large photos. A JPEG should go straight from file to the background bytes, giving identical output. We also need a benchmark that compares the two paths at several picture sizes, so the gain can be measured and kept.

Today StagingFile::jpegData hands Image::encoded a callback that needs a full QImage. For a background referenced from a JPEG file, that means Qt's reader decodes every pixel and the writer then encodes them at quality 100. The other path transcodes from the file a row at a time on two threads and gives the same bytes. It is tried first when the file's pixels are not yet decoded. I want a benchmark in this file that pins down the cost of both paths on the same input. BM_JpegFileToBackground takes megapixels (8 or 32) and a mode flag. For mode 0 it calls picture.pixels() before jpegData, which forces a decode so that the pixel path is used. For mode 1 it leaves the image undecoded, so the transcode is taken.

The source is a synthetic picture saved as JPEG at quality 92 into a QTemporaryDir. If saving fails, the benchmark skips with an error. Each iteration builds a fresh Image::referencingFile, because a reused Image would return its cached encodedBytes and measure nothing. Some runs are decoding and encoding 32 megapixels, so I fix the count with Iterations(4) and report real time in milliseconds. An empty result skips with an error instead of reporting a bogus throughput. Byte-equality of the two paths belongs in unit tests, not in this benchmark.